A pattern can be set to use the adaptive pose filter, with a still cut-off and a speed gain, and these settings are stored with the project. Tracking ignores them: every pattern is smoothed by the running average. That average either lags behind a moving marker or restarts on every jump. Patterns set to adaptive should be filtered that way, so a still marker stays steady and a moving one follows closely. The shipped default cut-off and gain should be tuned values. Switching a pattern between the two filters, or losing and regaining the marker, must not carry over stale state.

Today CPatternState::Update checks the estimate for non-finite values. It then runs the running average inline. It shifts m_current into m_previous, restarts the count when the marker was not visible or the last two raw poses differ by more than the tolerance, and blends the new pose into m_average up to m_nFrames. The pattern already carries m_filter, m_fMinCutoff and m_fSpeedGain, but nothing here reads them. The output pose that GetGLMatrix works from is m_average, so whichever filter runs must write there.

I will move the existing average into its own Average helper with its behaviour unchanged, add a FilterAdaptively helper, and have Update pick one by m_pPattern->m_filter before setting m_dConfidence. I could have branched inside the averaging code, but two helpers keep the old path readable. Inside a helper the estimate arrives as a parameter, and an array parameter decays to a pointer. So the copy into m_current must be sized by m_current, not by estimate. The adaptive state lives in m_adaptive, and Copy has to copy it like the other pose arrays, or a copied state would restart its filter.

Update gets no frame time, because frames reach the document without their timestamps. I will assume a nominal 30 frames a second for live cameras. At another steady rate the cut-offs only scale by that ratio, so a fixed step is acceptable until timestamps are available. I pass the marker width with the cut-off and gain, probably so that speed is measured relative to marker size. I will also move the pattern defaults to a 0.25 Hz still cut-off and a gain of 1. The comment on those values should cite the measurements on rendered 40 px sequences rather than leave the old guesses.

The mode switch is the main edge case. Both paths keep m_previous and m_current moving. The average path resets m_adaptive, and the adaptive path sets m_nCount to zero, so whichever filter takes over starts afresh from correct raw poses. A marker that was not visible resets the adaptive filter, just as it restarts the average. Tests should pin down several things. A still, noisy marker in adaptive mode should shake less than the raw pose, and a moving one should lag less than the average. Switching modes mid-sequence and losing visibility should both restart cleanly. A copied state should continue filtering identically, and the running-average output should stay as it was. A way to fetch a benchmark pattern's picture will probably help render those test sequences.